Presentation insertion accepts only .ppt, .pptx, .ppsx and .odp. Macro-enabled and template PowerPoint files and OpenDocument templates should be read the same way, with their slides as cells and no macro ever run. Other office documents renamed to a presentation extension must still be refused as not a presentation. Newer files that keep sections in the main part must read without slides being lost or repeated. A custom show that points at a missing slide part should be reported as damaged, naming that part.

Today the package tests build a presentation with `Pptx` from slide XML, an optional listed count and extra markup for the main part. They cannot vary how `[Content_Types].xml` types the main part, add relationships to `ppt/_rels/presentation.xml.rels`, or produce the section list that newer PowerPoint writes. Without those, the new acceptance and refusal cases cannot be expressed. The helper file needs small builders for these variants.

`WithMainType` rewrites the content types part wholesale. It keeps a default for xml and adds one override that gives `/ppt/presentation.xml` the requested type. It drops any per-slide overrides, so I should check that the reader decides the format from the main part's type only. Macro-enabled and template main types should pass, and the wordprocessing main type should give `NotPresentation`. `WithRelationship` inserts an element just before `</Relationships>`. This lets a custom show reference `rId9`, which targets a `slides/slide9.xml` that does not exist, and that should come out as `Damaged`. `Sections` builds an extension list of `p14:section` entries that names slides 256 and 257 again by id. It includes one empty section, and slide 257 appears in two sections. The edge cases to pin down are that these ids are not taken as extra slides, and that no slide is duplicated.

Outside this file, the help text for `add` has to list .pptm, .ppsm, .potx, .potm and .otp and say that macros never run. The tests should also cover an .otp built from a two-slide deck with the second slide hidden. The insertion test should check that the message names the missing part and that LibreOffice is never started.